The pass that an open makes over every metafile page is slow on the largest stores. Its record costs tens of megabytes of small-page faults as it is written, and per-page guid checking and hashing walk one byte at a time with early exits. A repair after a kill also wants to relink hash chains from this record and to know which allocated pages hold entries, but the record's layout is private to the check code. The aim is an open-time pass whose cost is the bytes it reads, with checks, results and error codes unchanged, and a record that repair code can use.

Today the page-scan record, KDRC_PAGESCAN_T, is a struct local to this file. It holds an array of Entry (link, aux, kind) with one entry per page, taken from std::malloc in KDRCX_StartPageScan and freed by FreeScan. For each page, LooksSound checks the GUID one byte at a time and returns false at the first bad byte, then checks each segment entry the same way. BucketOf computes the bucket with the serial recurrence h = h*17 + c, stopping at the first NUL. Every step of that recurrence waits on the one before it.

There are three costs. First, the Entry array for a large store runs to tens of megabytes, and because the pass writes it in order, each small page faults in one at a time. Second, the early-exit loops stop the compiler from checking many bytes in one step. Third, BucketOf's dependency chain is the critical path of every first page. Besides the cost, the repair code wants to relink hash chains from this record (KDRCX_RebuildHash) and to skip allocated pages that have no entries, so it needs the struct and another flag.

To fix this, I move KDRC_PAGESCAN_T into kdrc_internal.h next to KDRCX_PageStream, which replaces the forward declaration there. I add kPlaced (0x40, used by the rebuild) and kEntries (0x80). Since kind holds only 1 to 3 under kKindMask 0x0F, 0x80 fits. I also add a `bytes` field, because an unmap needs the length and malloc never needed it. For the memory I use kdr::platform::MapMemory with huge pages requested, and free it with UnmapMemory. I could have kept malloc and pre-touched the memory, but the platform layer already provides this mapping, and huge pages are the direct cure for the fault cost. The fallback when the mapping fails stays as it is: free the scan and return nullptr.

For LooksSound I split the GUID check in two loops. The first kMinGuidLength bytes must be printable. The rest may be NUL or printable. Each loop ANDs into `sound` and has no break, and the entry-range loop does the same. One subtlety is that p->used is checked against 0 and kEntriesPerPage before the entry loop runs, so that loop never reads past the array. That is why `!sound` folds into the test on used rather than being checked afterwards. For BucketOf, I take the length with strnlen bounded by kGuidLength and rewrite h as the sum of c_i * 17^(len-1-i), using a constexpr table of powers reduced modulo 2^32. Unsigned wraparound makes the sum equal to the recurrence bit for bit. The terms are independent of each other. The early return of -1 for short GUIDs or fewer than one bucket now comes before any hashing. The table index len-1-i ranges from 0 to kGuidLength-1, so it stays in bounds.

KDRCX_ScanPage sets kEntries when an allocated copy has used != 0. That covers out-of-range counts as well, which is fine because LooksSound has already judged the page. The repair side changes with this: it reads through the page stream, writes only what changes, and gets a faster GuidHash and SoundGuid in the same style. I also need the include of platform/shared_objects.h and <array>.

For tests, every bucket computed must still match KDRCHash_Entry exactly, since the hash check depends on that. A repair test should damage stores in many ways, both with the open's record and without it, and then require that the full check passes and that the expected blocks are kept. That covers looping chains, cross-bucket links, duplicate GUIDs, segments named twice, a pread failure that forces the mapping path, and corrupted block bytes.